Reading and saving the legacy data files is fragile. If a data file's path is a named pipe, the program waits forever. If it is a link to a device such as /dev/zero, or simply an enormous file, everything gets read into memory. Saving through a link writes into whatever the link points to, not to the path itself. Reading should accept only regular files up to a stated size limit and fail at once with the path in the message. Saving should replace the entry at the path, keep an existing file's permissions, and leave link targets alone. The text codec and line splitting also need to be fast on messages of about a mebibyte.

Today readLines opens the path with QFile and calls readAll. Nothing checks what kind of entry the path is. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A link to /dev/zero never reaches end of file, so readAll keeps growing the buffer. Even a plain file has no ceiling. writeFileAtomic uses QSaveFile, which as far as I know resolves a link at the path and commits to its target. That means a save through a link changes a file somewhere else.

For reading, I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns at once instead of blocking. Then I fstat the descriptor. Checking the descriptor rather than the name means the answer belongs to the thing actually opened. If it is not S_ISREG, I close it and fail with "is not a regular file". Otherwise I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Resource paths starting with ':' cannot go through ::open, so they keep using QFile directly. readLines takes a maxBytes argument and reads at most maxBytes + 1 bytes. If it gets more than maxBytes, the file is reported as damaged. That bounds memory even if the file grows while it is being read. Every caller now has to pass a limit. The tests use legacy::dataFileLimit, so that constant probably belongs in the header next to the declaration, and the callers still need a look.

For writing, I drop QSaveFile and do the steps by hand. I create a temporary file in the same folder named ".<name>.<16 hex digits>.tmp" with O_CREAT | O_EXCL | O_NOFOLLOW, retrying up to 100 times on EEXIST. I write it fully, looping on EINTR and short writes, then fsync, close and rename it over the path. rename replaces the directory entry itself, including a link, and never follows it. For permissions I lstat the path, not stat, so a link's target does not supply the mode. If a regular file is there, I reuse its mode bits and fchmod after creating, because the umask would otherwise strip them. A new file gets 0666 minus the umask, as usual. On any failure I unlink the temporary file. I save the write and fsync errno values before close can overwrite errno, so the message names the real cause.

The other file has a local present() helper that does exactly an lstat existence check. I move it here as entryExists so both places share one definition, and switch its callers over.

The codec and splitLines also run over whole messages of about a mebibyte. fromCp1252 and toCp1252 currently go through QChar, and toCp1252 appends per character. I rewrite them to fill preallocated, uninitialized buffers through raw pointers. The test b - 0x80u < 0x20u is the same range check as before. splitLines now takes slices with mid instead of building each line one character at a time. The edge cases must not change: a trailing CR or CRLF produces no empty last line, a lone CR still ends a line, and empty text gives no lines.

Tests should cover reading a file of exactly the limit (three lines, the last one the right length), one byte over the limit, a link to /dev/zero, a FIFO (which must fail without hanging), and a missing file. Each failure reason should start with the path. For writing, the tests should cover no prior entry, an existing file whose owner-only permissions survive, a link to a file whose target must stay untouched, and a dangling link. In the link cases the path must become a regular file afterwards.